The walkability test for generated stages fails, or soon will, on stages where a set piece guards a wall that only opens once the set piece is destroyed. The test walks a body from the start of each stage to the right end. It should treat that destructible wall as already open, because the player can pass it in real play.

EveryGeneratedStageCanBeWalkedFromStartToEnd loads each stage with load_stage_map. It then simulates a body walking right from player_x and player_y, with gravity, until it reaches near map_columns * 40 - 60. Any solid tile in the path stops it. Some stages now include a wall inside a destructible rectangle that comes down when a set piece dies. The static map still has those tiles solid, so the walk is blocked even though the stage is passable in play.

I won't special-case tiles inside the test or skip those stages. I'll call the stage-event code that clears the destructible tiles, clear_destructible_tiles from play/stage_events.h, right after loading each stage. The test then uses the same clearing logic the game uses. That function still needs checking: it should work right after load_stage_map with no other event state set up, and it should do nothing on stages that have no destructible rectangle. Those stages then keep being checked exactly as before. Clearing may also change the terrain the walk relies on, such as ramps around the wall, so the test should still require that every stage reaches the end.